There is currently no way to capture a play session and watch it again. Players and maintainers want to record a session to a file and later play it back in the window. The two should not be used together. This makes bugs reproducible and games shareable.

The option table in kOptions currently knows only help, version and --lang. Each entry has an apply lambda that fills CommandLine and reports a failure through the error string. I am giving CommandLine two string fields, record and play, and adding two options that take a FILE value. Recording and playing back in the same run make no sense, so each apply refuses if the other field is already set. Because the check sits in both options, the conflict is caught whichever one comes first on the command line. The error text names the conflict, and the lambda returns whether error is still empty, unlike the --lang entry, which returns cl.lang >= 0. I keep the validation inside the option table and out of main, so it lives where the other option checks do.

The actual recording, which is written when the game ends, and the playback are handled elsewhere. Those paths still need to be wired to cl.record and cl.play. The scenario tool will gain a --replay mode for headless checks. Tests should confirm that each option stores its path, and that either order of the two options fails with the matching message.